The test helper that runs the real binary can only start orvelt, always gives it /dev/null as input, and either collects its standard output or puts it on a pseudo-terminal. We now need the same harness for orvelt-filter. Tests must be able to feed it standard input and to send its output to a given path or to a pipe whose reader has gone away. A test also needs to set its own PATH or TERM and have that value win, and to find a program on PATH. Without this, the filter's stream behaviour cannot be tested end to end.

Today RunOrvelt forks and execs ORVELT_BINARY with argv[0] fixed to "orvelt". Standard error always goes to a memfd. Standard output goes to a memfd unless `terminal` asks for a pseudo-terminal. The child is given /dev/null as standard input. For the environment, the test's `env` entries come first and "PATH=/usr/bin:/bin" and "TERM=xterm" are appended after them. That relies on getenv seeing the first entry, so both copies of a name end up in the child's environment. None of this fits a filter, which is defined by what it reads and writes.

I'll generalise rather than add a second runner. BinaryRun gets a `binary` field that defaults to a new kOrvelt constant, with kOrveltFilter beside it, both taken from the build's macros. The function becomes RunBinary. argv[0] becomes the binary's file name, taken from the path. Input is an optional string: when it is present the child reads it through a pipe the test fills, and when it is absent stdin stays /dev/null. A pipe suits large inputs better than a memfd, because it exercises the filter's real blocking reads. The parent has to write the input while the child runs, probably from a thread, so a full pipe cannot deadlock.

For output I add `outputPath`, which the child opens O_WRONLY itself. The path may be a FIFO or a device, which is why it isn't created. I also add `closedPipe`: stdout becomes a pipe whose read end is already closed. The memfd is only made when output is collected, meaning not on a terminal, not on a path, and not on a closed pipe. Pipe ends are made O_CLOEXEC, and the child duplicates the end it takes over. The test process ignores SIGPIPE for its own writes, so the child restores SIG_DFL before exec. Without that, the closed-pipe case would see EPIPE instead of a signal.

For the environment, I append a default only when no test entry starts with the same "NAME=". Then PATH or TERM set by a test really replaces the default instead of shadowing it. FindProgram searches PATH for helpers such as a shell, and returns empty when nothing is found so a test can skip. Every existing caller has to be renamed to RunBinary. Tests should pin input round-tripping through the filter, death by SIGPIPE on the closed pipe, a write to a path, and a single PATH entry seen by the child.